The catalogue check misses a common spreadsheet problem. When a spreadsheet saves the CSV with every text cell in double quotes, the loader keeps the catalogue number (field 1) exactly as written, so the window shows numbers like "123" with the quotes. The check should report this in a single finding, not one per line. That finding should say how many numbers are quoted, give a few example lines, show the first number as the window displays it, and say how to avoid it. The summary should count these lines too. Separately, the check must not hang if the catalogue path has been replaced by a named pipe after loading.

Right now CheckCatalogue loads the table and goes through every entry in order, calling addFieldFindings and addCodeFindings for each one. Because of that loop, the findings come out sorted by line. Nothing looks at whether field 1, the SV column, is wrapped in double quotes. The loader keeps that field verbatim, so a spreadsheet that quotes text cells puts quotes into every catalogue number the window shows. The user sees the symptom, and the checker, which is the tool meant to explain such things, says nothing about it.

I'll make the test a simple predicate on the stored SV value: at least two characters, with a quote at each end. A lone quote character is not counted, and an empty quoted pair is. Reporting per line would be wrong here. A spreadsheet that does this does it to every row, and hundreds of identical findings would bury the real problems. So the loop counts matching lines in a new Result field, quotedNumberLines, and remembers only the first three line numbers. After the loop I build one finding from them. With a single line it uses lineLabel and the singular. With several, it lists the remembered lines and adds "and N more" when the total is larger. The joining word before the last listed line is " and " only if every line is listed; otherwise it is a comma. The text shows the first number with its outer quotes stripped and passed through vocab::Quoted, so the user can match it to what they see. It ends with the fix: save the CSV without quoting text cells.

Where the finding goes matters. If I appended it after the loop, it would land at the end, out of line order. Since the findings are already ordered by line at that point, I can use std::lower_bound, comparing on line, to insert it. That puts it ahead of any other findings on its first line, which is why it needs <algorithm>. It is inserted before the block that checks whether entries reached Catalogue::maxlines, so those later findings still come after it. The finding also needs a new Finding::Kind::QuotedNumber, and Summary gets a row "catalogue numbers in double quotes:" next to the other counters. The Result struct and the Kind enum live in the header, which has to change along with this.

The second problem is in countIgnoredLines. It opens the path again with a plain blocking open to count the lines past the 699th. The loader now opens with O_NONBLOCK, reads only regular files, and switches them back to blocking reads. The checker's reopen does none of this. If the path became a named pipe between the load and the count, open would wait for a writer that may never come. I'll do the same as the loader: open non-blocking, fstat, refuse anything that is not S_ISREG, then clear O_NONBLOCK with fcntl so the reads of a regular file behave as before. Any failure closes the descriptor and returns false, which the caller already treats as a read problem.

I could share the loader's helper for this, but it is internal to the other file. The checker only needs a yes or no on "regular and readable", so a few inline lines are enough. They keep the open flags visibly the same as the loader's, and a comment explains why.

Tests should cover the finding's text and count for one quoted number, for exactly three, and for more than three, including the "and N more" wording. They should check that a finding for the same first line comes before the other findings of that line, and that the summary row carries the count. A two-character value of just quotes should be counted and a single quote should not. Finally, a test should swap the catalogue for a FIFO after loading and check that the ignored-line count returns false instead of blocking.